A query polygon that spans two parts of a MultiPolygon, with its edge passing exactly through the parts' corners, is wrongly reported as contained, even though part of that edge runs across the gap between the parts. Containment should be false here so that results are correct.

The containment check tests whether each vertex is inside. It then rejects any path edge that crosses a ring edge through `path_meets_ring`. An edge from (0.5,0.5) to (10.5,10.5) passes exactly through the corner (1,1) of the first square and the corner (10,10) of the second. At those corners it only touches the boundary, so the crossing test lets it through. Both endpoints are inside, so the test case `geo_contains_polygon(two, pts({{0.5, 0.5}, {10.5, 10.5}}))` probably comes out true today. The nearby case ending at (10.5,10.6) does not pass through a corner and is already rejected.

My fix is to find the boundary vertices that lie exactly on a path edge and split the edge at them. I then test the midpoint of each piece for being inside or on the boundary. A looser crossing test would instead misfire on edges that only graze the boundary. `ring_within_polygons` and `geo_within_polygon` both need this extra check. The new test pins down the corner-to-corner case. The existing true case inside one part must stay true.